The seat belt anchorage defaults accept any integer read from a defaults key, even one that names no entry of its list. A seat type of 9 is taken as-is, and an unknown standard such as 7 leaves every standard flag off. An out-of-list number should count as missing, just as non-integer text does, so each field falls back to its default. An unknown standard should then read as J383, the same as no standard set.

Today the loader parses ZR_SBA_STANDARD, ZR_SBA_SEAT_TYPE, ZR_SBA_ANCHORAGE_LOCATION, ZR_SBA_BELT_ROUTING_TYPE and ZR_SBA_SEAT_POSITION as integers. Text like "two" already counts as missing, but any parsed number is stored unchecked; the existing test even pins a seat type of 9 coming through. Each of these fields names an entry in a fixed list, so a number outside that list is as meaningless as bad text and should get the same treatment. I want one rule for both cases: parse, then accept the value only if it is an entry of that field's list, otherwise leave the default of 0. Clamping to the nearest entry would be another option, but it would silently turn a typo into a real choice, which is worse than falling back.

The edges matter most. Negative values (-1 for the anchorage location), one past the end (2 for belt routing, 3 for seat position) and far off (9 for seat type) must all give 0. The last valid entry of each list must still be kept: standard 2, seat type 2, anchorage location 1, belt routing 1 and seat position 2. I pin both in the table, next to the unchanged unit-key cases. The app-level defaults test also changes: a standard of 7 now reads as none set, so it should produce the J383 flag rather than all flags false.